The window is gaining a third option, probably whether it uses the layout kept in the user's settings. Preview tests that open the real window must state that choice. They should not read or write the person's stored layout, so each preview test starts from a known state.

The preview tests build the window in two places: the OpenAndRun helper, and windowChartsAPartitionsUsedAndFreeSpace. Each passes a WindowOptions with two fields, a parent of nullptr and the list with the image path. The options struct now has a third field. Judging by the window test, which points QSettings at a private folder and clears the Calverin/Brevant settings before each test, that field probably controls whether the window keeps its layout in user settings. I still need to check its exact meaning and default.

I pass false in both places instead of copying the settings setup into this test class. Preview tests care about the previewer and its chart, not layout persistence. Turning it off keeps them independent of any earlier run. Existing checks on the previewed row and the pie chart should pass unchanged. I should also search for any other construction of WindowOptions in the tests that needs the same argument.